The header comment on RemuxSink is confusing. It seems to say the file sink both writes each chunk at once and holds chunks back until about 1 MiB. Readers should be able to tell which sink writes immediately and which one batches.

The comment above RemuxSink has one sentence that says the file sink writes each chunk "at once" and then goes on to "held back until about 1 MiB". Read plainly, the plain file sink and this class both seem to batch, or neither does. What is meant is a contrast. The plain file sink probably writes every chunk as it arrives, and I should confirm that in its code before saying so. RemuxSink, by contrast, keeps chunks until roughly kWriteBytes (1u << 20, so the "about 1 MiB" figure holds) and then writes them in one gathered write.

I am only rewording the comment into two sentences that state the contrast. The rest stays as it is: the saving in system calls, and keeping chunks without copying because the multiplexer makes a new one for each PES packet. No behaviour changes, so no test is affected.